Grid numbers, section numbers and file rows are all plain ints today, and they are turned into array indices by hand with "minus one" in many places. It is easy to pass a section number where a grid is expected, or to mix up a file row with a grid. Callers also hard-code the range of section tables, for example "1 to 9" plus "10" for the text section. These numbers should be distinct kinds that the compiler tells apart. Each should carry its own index and ranges, so that off-by-one slips and mixed-up arguments cannot compile.

This header defines kFileListGrid and kSummaryGrid as plain ints. It has GridIndex(int) and FileIndex(int), which subtract one and cast to size_t. Everything that takes a grid takes an int: putCell, setCell, resizeGrid, recordReplace, the StringGrid lambda in the main form. A section number or a row number slots in just as well. The loops are spelled out in each caller: `n = 1; n <= kSectionCount`, or `n < kSectionCount` followed by a separate case for the text section. The tab captions loop to a literal 9 and then use 10. Load code indexes paths with `r - 1` and reads the file path with the literal column 2.

I'll make grid numbers a Numbered type keyed by a tag, as section numbers already seem to be. Numbered probably supplies number(), index() and a Range. Then AllGrids, SectionTables and FileRowTables give the ranges, and TableOf and SectionOf convert between a section and its table explicitly. kTextSectionTable names the last section table. FileRow gets its own tag, so a row is not a grid. I'll keep kGridCount as an int because it sizes std::array. I won't just add typedefs, because an alias gives no protection.

Every caller that takes or loops over grids has to change: DesignedGrids, HasDiskValues, startUp, loadFiles, layOutSection, the main form's layouts_ and tab captions, CommandHost. CellEdit and TableChange::addCell probably need a look too. Tests should pin down that kTextSectionTable is the tenth tab caption. They should also check that FileRowTables ends at the file list, that the summary grid has no disk values, and that TableOf and SectionOf round-trip.